The HLSL and GLSL shader program writers each carry their own copy of the same generation logic. This covers copying UV sets scaled by 0.001, building model texture coordinates, applying distortion targets, combining colour layers, shifting square decals by 0.5, and the decal clip lines. These copies differ only in type names and prefixes, and they can drift apart. I want that text produced in one place for both languages, with the generated shader source staying exactly the same.

Right now the HLSL writer's WriteUvSetOutputs loops over key_.GetUvSetAttributeCount() and writes "O.<name>=I.<name>*0.001;". The GLSL writer does the same with "V2P_" and "IN_". WriteProjectionPixelMain loops six sets writing "Parameter.TexCoord[n]+=0.5;" for a square decal (shape 0). It also keeps a local kClip table of three discard lines indexed by shape, and the GLSL projection pixel writer holds the identical table. The same duplication runs through model tex-coord sets, distortion targets and layer combining. Only the vector type ("float4" vs "vec4"), the source prefix ("SourceTexCoord" vs "TexCoord"), the copy prefixes ("O."/"I." vs "V2P_"/"IN_"), the zero literal and the channel-line table differ. So the cause is plain copy-paste.

I'll put protected helpers on the shared base writer and parameterise them by those differences: WriteUvSetCopies(to, from), WriteModelTexCoordSets, WriteLayerCombine with a channel-line table, WriteDistortionTargets and WriteSquareDecalShift. I'll move the clip table into ShaderText as kDecalClipLines so both writers index it by shape. A single generic writer driven by a language descriptor would also work, but it is more change than this needs. The ordering quirk stays as it is: HLSL emits the clip before its return, while GLSL emits it after WriteFinalColor. Edge cases to keep are count zero giving the zero literal and sets past the count copying the last source. A test should compare the generated HLSL and GLSL text before and after across shader keys, for every shape, uv count, source mask and target mask.